The preview pane in the file Open dialog shows documents badly. The text keeps the document's full page margins and page width, so in the small panel most of it sits off to the side or gets cut off. The preview should wrap to the panel's width and use only a small margin, so users can actually read a file before opening it.

Today LoadPreview reads the first previewBytes of the file and hands them to DocumentIO::load on WPRTF's rich document. Then it moves the cursor to the start. The widget keeps whatever page layout the loaded document carries, so the text is laid out at page width with the document's page margins. That suits a real page but wastes most of a small panel. The fix is in two places. In the constructor I turn on word wrap to the window. After each load I replace all four page margins with a small fixed value of 120 twips, set the layout back on the widget, and call reformat. I change only the margins on the existing pageLayout rather than building a new one, so the paper settings stay as they were.

The explicit reformat matters. Changing the layout alone probably does not relayout the text, and a plain viewport update only repaints. The new-document command in another file needs the same change from update() to reformat() after it applies paper margins. A test should load a file with wide margins into the preview and check that the lines wrap at the panel width with the small margins applied.